Indexing into fixed tables such as the blocking styles is spread across the output, grid, dictionary and word-replacement code as raw subscripts behind casts to std::size_t. A bad index silently reads out of bounds instead of failing clearly. All such lookups should behave consistently, including the RTF grid's shading lookup.

When the RTF writer builds the grid rows, it picks the cell shading with `BlockingStyles[static_cast<std::size_t>(options_.Blocking)].RtfShading`. This is unchecked. If `options_.Blocking` ever falls outside the table, which could happen with a bad options value, the code reads past the array. The cast is also noise. The same pattern appears in the image grid drawer, `Crossword::Slot`, the dictionary loader and writer, the usage tables and the replacement code. The project already has an `At` helper in `core/util/index.h`, which is used for `totals` in the usage code. So I'll route this lookup through `At(BlockingStyles, options_.Blocking)` and add that include, rather than writing another local bounds check or leaving the cast in place.

For valid styles the shading string should come out exactly as before. A test should pin down that every valid blocking style still gives its current `RtfShading`. I still need to confirm what `At` does with an out-of-range or enum-typed index; it probably reports the bad index instead of reading past the table. If it does, a test should check that an out-of-range blocking value is caught rather than read past.